In the test fixtures, the `TactivoStore::make(...)` calls are laid out in a way the project's formatter does not produce. The reducer lambda sits on a line wider than the usual column limit. The wanted outcome is layout that matches the formatter, so format checks pass and later diffs stay limited to real edits.

Right now this fixture builds the store with `TactivoStore::make` and two arguments. The first is a lambda capturing `this` that forwards to `reducers.reduceAppState(action, state)`. The second is a middleware list holding `recorder` and a lambda that forwards to `rules->middleware`. The lambda's parameter list and body sit on a single line that runs past the width the rest of the code keeps to. Sibling fixtures that make the same call have the same over-long line. I will re-lay this call out the way the formatter does: the lambda parameters break after `action`, with `const AppState* state` aligned under the first lambda parameter, and the middleware list aligned under the lambda, just after the opening parenthesis of `make`.

This is whitespace only. The captures, forwarding, middleware order and the later `keys->dispatch` and `pump` lines stay the same. The other fixtures with similar calls need the same treatment, and a header comment describing the `names` array may need updating too. No new test is required. The existing fixture tests should still pass, and the format check should come back clean.